When the host refuses, kicks or drops a client before any match, the client lands on a blank connection screen with no word of what happened. The player should be told why they are back there, and told differently when the host had already let them into its game than when it never did.

Right now ClientLeave works out whether the client is in a match or still choosing units, calls net_.Leave(), and, for the lobby, options, connection or pre-match unit selection screens, just calls net_.Ui().SetScreen(kScreenConnection). The UI gets no reason and no hint of how far the client got. I can't ask after Leave whether the host had welcomed us, because Leave probably resets the connection state, so I read net_.GetOwnId() > 0 before it and keep that as welcomed.

Rather than adding a second UI call beside SetScreen, I'll give the net UI interface one ReturnToConnectionScreen(welcomed). Its default just sets the connection screen, so other implementations and test fakes keep working. GameNetUi overrides it to set the screen and then tell ConnectionScreen through HostSentBack(welcomed). The match branch is unchanged. A test should check that a leave before welcome and one after it reach the connection screen with the welcomed flag false and true.